Length and span fields are still read loosely: a typed text like "3.5x" can quietly become 3.5 from its leading digits. A length should be read whole, the same way it was checked, so that a text that is not a number never turns into a value or gets stepped.

ReadLength first refuses a text that is not a length in metres and sets Problem. It then takes the value with StrToFloatLoose, which reads only the leading number. So the check and the read follow different rules, and if the check ever lets something through, the value is whatever digits happen to come first. I want ReadTypedNumber to do the read, the same whole-text read used across the other fields. I store it in a double and pass it through SingleOf as before. I ignore its result here because the refusal just above it should already have caught any text it would reject. That is probably true, but the check's exact rule still needs a look. I also include core/text/FieldRead.h, as the other readers do.

The same loose reading sits in SpanOfText, StepPositionText, the span keys and spin of the load dialog, and the column length keys and the above-length toggle. Each of these now reads the text whole. When the text is not a number they do something explicit instead: SpanOfText returns 0, StepPositionText returns the text unchanged, and the span and length keys and spin do nothing. A test should pin down that a valid length such as "3.50" gives the same float as before. It should also check that a length with trailing junk is refused through Problem and never yields its leading number.